The per-block processing in the sound engine's lift path is slower than it should be. Each frame runs the whole paired filter chain, the envelope followers, the target computation and the lift smoothing in long dependent chains. Those chains leave the CPU waiting on comparisons and on one filter's output before the next can start. We want the inner loop of runSamples to overlap its work better so that the per-sample cost falls. The audio output must stay the same: same filters, same envelopes, same lift curve, same gains.

Today PairedFilters::process takes one stereo frame packed into an __m128. It runs the three allpass alignment stages, then the low shelf and low peak, then the high pass and the high low-pass. It returns all three intermediate signals in a FrameSignals. In runSamples, the first pass calls this per frame, squares the aligned and band signals, sums lanes into sumA and sumH, and stores powers into bandPowers and alignedPowers. A separate loop then feeds those powers to lift.follow. After that come a pass for targetLiftDbFor, a pass for targetGainsFor, and a final pass that calls moveLift and writes the output.

The cost comes from how the work is laid out, not from what it computes. One loop body carries seven sections of filter state: three allpasses, two biquads for tone, a biquad plus a low-pass for the band. That probably spills state out of registers. I want to split process into three methods, align, tone and band, each run in its own pass over the stretch. Each pass then only keeps its own sections' coefficients and memories live. FrameSignals already holds aligned, toned and band, so signals[i] can be filled field by field. The member array named align would clash with the new method name, so it becomes alignStages. The packing and unpacking code that copies per-channel allpass state in and out has to follow that rename.

The followers also wait on a branch-like select in front of the arithmetic. In follow, the slow coefficient is chosen by comparing fastEnvelope with slowEnvelope before the multiply-add can start. moveLift does the same with targetLiftGain against lift. I want to compute both the rising and falling results from a shared distance and select at the end, so the compare runs beside the two multiply-adds. The compare uses the same operands as before and the value picked is the same expression, so results should match bit for bit. Multiplying (a−b) by c and adding b is the same operation order as the old form.

With the filter passes split, there is no reason to stage the powers in bandPowers and alignedPowers. The band pass can compute the squares and call follow directly, and those two arrays go away. Likewise targetGainsFor can move into the final lift loop. It runs on pairs, so it fires when i is even and fills targetGains[i] and targetGains[i+1] before moveLift reads them. The exp-like work then overlaps the serial lift recursion instead of sitting in its own pass.

The edge case is an odd length. The pair loops already step by two and read and write one value past the end. The existing comment says the arrays have room for that, and processValues is zero-initialised. With the gains moved inline, the even index i = length−1 still calls storePair, writing one slot past length. That is within the same bounds the old pass used. targetDbs is filled for the pair beforehand by the earlier loop, so the read is defined. The filter passes keep order within each section, so state flows frame to frame as before. Splitting the filter chain across passes does not reorder any single section's inputs.

A test should check that runSamples output is unchanged for stereo input at several block lengths: odd ones, ones shorter than ticksEvery, and ones spanning several stretches. It should also check that the filter state written back per channel matches the old path. This covers the alignStages copy-out. Returned maxLift should be identical too, including the transient rise and fall cases in follow and moveLift.